Audio device listing is spread across separate helpers for input and output names. Meanwhile the media backend keeps its own copy of Qt device lookup and name filtering, so the device watcher, the settings dialog and the tests could disagree about which devices exist. Device names should come from one place.

Today DeamonThreadMgr::CheckDevices asks AudioDevices::InputNames and AudioDevices::OutputNames for the current lists. It then diffs them against m_inputs and m_outputs through Refresh. Separately, the Qt media backend has its own FindAudio and its own filtering of Qt's available devices. So the names the watcher compares and the names the backend can open are produced by different code. AudioDevices also lists the fake and demo devices that tests plug in, which the backend's own listing of Qt's available devices does not. The backend needs to see exactly that same set, or a plugged "USB headset" appears in one list and not the other.

The device lookup is moving into a single SystemDevices module, with the name listing keyed by QAudio::Mode. In this file I swap the include and call SystemDevices::AudioNames with AudioInput and AudioOutput. The rest of CheckDevices stays as it is.

The tests already compare dialog combo entries and plug/unplug results against this listing. They should keep pinning that an unplugged fake mic disappears, and that a reset removes plugged devices.